When the scan is cancelled with many jobs parked at the side, releasing their texts is slow. The code re-takes the mutex and rescans from the first unscanned job for every text it frees. Cleanup should take one pass and still reliably release every parked job.

Right now, after collect(), a loop locks mutex_ and walks from scanned_ to find the first at_side job that still holds a text. It swaps that text out, unlocks, runs Py_DECREF, and starts over. A second locked pass then sets side->let_go on every at_side job. This costs quadratic work over the parked jobs and takes the mutex once per text. The split was probably meant to keep deallocation outside the lock in case it ran code that could re-enter or block.

For a str that worry doesn't hold: freeing it runs no host code. The worker also never takes the interpreter lock, so dropping the reference while holding mutex_ can't deadlock. I'll merge the two passes into one locked loop. It skips jobs that are not at_side, uses Py_CLEAR on each text (which also copes with a null text), and then sets let_go. The comment will record this reasoning. A test should park many jobs, cancel, and check that every parked text's reference is released, every side gets let_go, jobs not at the side are untouched, and nothing hangs.